The updater's executable replacement carries its own copy of the write-to-a-temporary-file-then-rename routine. It also borrows a file-descriptor helper that belongs to the plugins code. Other parts of the project replace files atomically through a shared routine, so the crash-safety behaviour now lives in several places that can drift apart. I want the updater to use the same shared file replacement as the rest of the project. It must keep its current behaviour: the same error messages, the installed program always mode 0755, no stray temporary file left behind, and a folder that cannot be flushed still reported.

Right now `replace_executable` does the whole job itself. It builds a pattern `.<name>.update-XXXXXX` in the target's folder, calls `mkostemp`, and wraps the descriptor in `detail::UniqueFd` from the plugins' `unique_fd.hpp`. A local `TempGuard` unlinks the temporary file unless it was renamed. The function then calls `write_all`, `fsync`, `fchmod(0755)`, an explicit close, and `rename`. Finally it opens the folder `O_RDONLY | O_DIRECTORY` and fsyncs it. Every failure goes through `os_error`, which reads `strerror(errno)` at the moment of the call. The logic is sound, but the shared `sys` library now has `replace_file`, and other components are being moved onto it. Keeping a private copy here, with a dependency on a plugin-internal header, is the part I want gone.

I'll open the folder once with `O_PATH | O_DIRECTORY` and hand it to `sys::replace_file` together with the bare file name. An empty parent path still becomes ".", as it does today. The temporary name keeps the current shape, a dot, the name, `.update-`, and a random suffix. I supply it through `temporary_name` so anyone looking in the folder still recognises a leftover update file. The program has to be runnable whatever the caller's umask is. The old `fchmod` set 0755 exactly, so I set `mode = 0755` and mark the umask as ignored to keep that guarantee.

`os_error` changes to take an explicit `sys::Error` rather than reading `errno` itself. The shared routine reports an error per step, and by the time I format a message `errno` may no longer belong to that step. The one place I still use the ambient error is when the folder itself can't be opened. There I capture `sys::Error::last()` right away and report it as "cannot create a temporary file in", since nothing has been created yet.

The failure mapping has to reproduce today's messages:
- Create reports the folder.
- Mode reports "cannot make executable" on the temporary path.
- Flush reports "cannot sync".
- Write and Close both report "cannot write", as they did before.
- Rename reports "cannot replace" on the target.

The temporary path in messages is `folder / failure.temporary`, because the routine knows only the name relative to the folder. I'll switch over every `Step` with no default case, so a step added later produces a compiler warning instead of a silently wrong message. A failed folder flush after a successful rename comes back as `folder_flush` on the success value. It keeps its existing "installed, but cannot sync the folder" wording. One thing I'm unsure about is whether the shared routine treats EINVAL or ENOTSUP from a folder fsync as success, the way other folder-sync code in the project did. If it does, some file systems that used to fail here will now succeed. That needs a look.

Besides this function, `TempGuard` and the `detail::UniqueFd` alias go away. The include of `plugins/unique_fd.hpp` gives way to the `sys` descriptor and files headers. The updater's build target probably needs to link the `sys` library, and whether anything else in the updater still relies on `detail::write_all` needs checking.

Tests should cover these cases:
- With umask 077, the installed file comes out exactly 0755 and holds exactly the given bytes.
- A target that is a directory makes the rename fail with a "cannot replace" message, and no `.update-` file is left in the folder.
- A missing folder yields the "cannot create a temporary file in" message.
- A bare relative target name, with no parent path, is replaced in the current directory.